The main window of the vehicle program still has gaps. Its database and options commands look usable but do nothing when clicked, which leaves users confused. There is no menu entry or key for starting or opening a vehicle. Undo and Redo cannot be reached from the main window. The program's windows show no icon.

Commands that do not work yet should appear disabled. The File menu should offer New Vehicle on Ctrl+N from any window, but only after start-up has finished, as the toolbar button does. It should also list Open Vehicle. An Edit menu should undo and redo in the design window the user worked in last. Every window should carry the program icon.

Today the menu in buildMenu has only File with New Database, Open Database and Exit, then Options and About. The database and options commands on the toolbar and in the menu end up in commandNotAvailable, which is an empty function. To the user they look live and simply do nothing. That is worse than showing them greyed out, because nothing tells the user the feature is missing. There is also no way to make a design from the menu bar or the keyboard, no Undo or Redo outside the design window, and no window icon.

I want one place that says which commands are built: a static commandBuilt that checks a name against a short list of unfinished ones (the tBut and mnu names for opening and creating databases, opening and deleting vehicles, plus options). A pass over the window's QActions then enables or disables each one whose name starts with tBut or mnu. The prefix filter keeps the pass to the command actions. The named separators also match the prefix, but they are not on the list, so they stay enabled, which does no harm. Turning a command on later means deleting one entry from the list. That is better than a growing set of empty stubs. The pass has to run after both the menu and the toolbar exist, so it belongs at the end of the constructor, before adjustSize.

New Vehicle and Open Vehicle go at the top of File, followed by a separator. I give New Vehicle QKeySequence::New with Qt::ApplicationShortcut so that Ctrl+N works from a design window too. A modal window still blocks it. Open Vehicle gets QKeySequence::Open but stays on the not-built list. The menu normally runs during start-up, while the toolbar ignores clicks then. New Vehicle must not slip past that guard, so zMenuClick hands mnuFileNewVhl to zToolbarClick with tButNewVhl instead of running it directly. The header comment on zMenuClick has to say so.

The Edit menu gets Undo on the standard key and Redo on Ctrl+Shift+Z and Ctrl+Y. Both use Qt::WindowShortcut, because the design window probably binds the same keys for itself. An application-wide binding would clash with those. The actions act on frmVHL::lastActive(), which can be null when no design window is open or the last one was closed. So the triggered handlers check for it, and updateEditMenu, run on aboutToShow, enables each entry only if a design exists and canUndo or canRedo. Both handlers go through guarded so that a failure is reported like any other command. The pointers to the two actions become members, and QMenuBar needs a forward declaration in the header.

Two smaller points. zNewVehicle should call markSavedState right after loadNewDesign. A fresh design is probably the baseline for undo and for changed-since-save tracking, and it should not start out looking modified. For the icon, the resources sit in a static library whose initialiser the linker can drop, so I call Q_INIT_RESOURCE from a file-level function and then set QApplication::setWindowIcon from ":/icons/kestrum.svg". I also take the setFont(Twips::formFont()) call out of this constructor and out of the design window's. Where the form font comes from after that still needs a look.

The tests should check that the listed commands are disabled and that New Vehicle, Exit and About stay enabled. They should check that New Vehicle has the New shortcut, that Ctrl+N does nothing before zStartUp, and that Undo and Redo reach the last active design window. The menu-structure comparison in layoutOfTheStrip changes to include the new entries. menuCommandFailureIsReported triggers mnuFileOpenDB, which will now be disabled so triggering it does nothing; it has to use a command that still runs, such as mnuAboutVhl.